When a fake-filesystem open for reading fails, the fake leaves errno however it was before, unlike a real host. A refused open should report permission denied, and a missing file should report no such file. That way code that checks errno after a failed open can be tested faithfully.

Right now FakeFileSystem::OpenRead calls Found(Op::kOpenRead, path) and returns nullptr whenever that yields nothing. Found probably merges two different failures: the fake refusing the operation through its allow rules, and the path simply not existing. Callers see one nullptr either way, and errno is left untouched. Any code that tells "permission denied" apart from "not found" by reading errno gets stale values in tests. It might even pass by accident.

To set errno differently, I need the two failures split. So I'll call Allow(Op::kOpenRead, path) first and set EACCES with nullptr if it refuses. Then Lookup(path) runs, and a miss sets ENOENT. On success errno is left alone, as a real open would leave it. This needs <cerrno>. I should check that Allow and Lookup together do what Found did, including any recording or side effects, so other tests don't shift. Tests should cover three cases: a denied path gives nullptr with EACCES, a missing path gives nullptr with ENOENT, and an existing file still opens.